The fixed-column export can write a QSO line that holds only spaces and tabs in the layout's columns, for example a call that is just a tab. On import that line is skipped as blank, so the QSO is lost and its note lines are read as records. Export should refuse such a QSO and report why, leaving the existing file untouched.

In the fixed-column reader, ImportFixedRecord skips every line that blankLine finds to be all spaces and tabs. blankLine is a helper in an anonymous namespace. The exporter builds each line with o.Line() and appends it unchecked. If a QSO's fields in the filter's columns come out as blanks and tabs only, the reader passes over that line. The next note line is then taken as a record. To keep import and export in agreement, I want both to use one rule. I am moving the helper out of the namespace under a public name, IsBlankFixedLine, and declaring it in the reader's header, which I still need to add. The exporter includes that header and calls the same function, so the test cannot drift from the reader's.

In the exporter, I reject the line only when o.Problem() is empty, so an earlier, more specific error still wins. The new error text is "gives a blank line". A test should use a layout with only a callsign column of width one and a QSO whose call is a tab. It should check that nothing is written, that the error names the blank line, and that the old file stays as it was.